The editor page benchmark fixture always builds a plain IEWebBrowser, so no benchmark can run the editor page in a different browser type, such as an instrumented or derived one. The fixture should let the browser type be chosen, like the handler already can, with existing uses unchanged.

Today EditorPageBench takes only a Handler template parameter, which defaults to ZvWebNoteHandler. Its browser member is hard-coded as IEWebBrowser. Elsewhere the browser is gaining batched calls (ExecJSFunEach, used by CallJsProcessorEach), and the editor is moving its state into a private class and session types. Benchmarks will probably want to measure those paths, or to wrap the browser in a type that counts or times script runs, and a fixed member type blocks that. I add a second template parameter, Browser, which defaults to IEWebBrowser. Because it has a default, every existing EditorPageBench<> and EditorPageBench<SomeHandler> still compiles and behaves as before.

The ready initializer passes browser to showEditorPage. That helper still needs a look: if it takes an IEWebBrowser reference, a derived browser converts and works, but an unrelated type would fail to compile. That constraint is acceptable and probably intended. A test should instantiate the fixture with the default arguments and with an IEWebBrowser subclass, and check that ready is true in both cases.